When a looping video-file camera loses its content while it is playing, for example because the file is truncated, it restarts from the beginning forever and shows nothing new. What is wanted instead is for the camera to be reported lost once, with the last picture kept on screen.

Today, on end-of-stream, the bus handler queues a lambda that does a flushing key-unit seek to 0 whenever a pipeline exists. If the file has been truncated or emptied, every seek soon ends again with no frame in between, and this spins without end. Nothing ever surfaces as an error. I move the loop into its own member, playAgain, and record how many frames the slot had delivered when the current round began, in framesBeforeRound_. start seeds it from slot_->sequence(). If a round ends without the sequence having moved, I log a warning, call noteFailure, and emit errorOccurred with a read resource error id. To build that id, messageId needs to accept a domain and a code rather than a GError. Otherwise I update the counter and seek as before.

Counting frames per round is simpler than checking the file's size or timing how long rounds take, and it catches every case where nothing can be shown. A test should truncate a clip during playback and then check five things: the camera goes offline, the pipeline element becomes null, the sequence stops advancing, exactly one error with a nonzero id is reported, and the log notes it.